The virtual base keeps several pieces of per-connection state as separate members: the queued replies, the "owes a swallowed reply" flag, and the times of the last command frame and the last game report. Leaving the bus has to reset each one by hand, so any state added later can easily be missed and leak into the next bus session, giving stale replies, a wrong flood window or a late game report. I want everything the base holds for one stay on the bus to be wiped together when it leaves. Observable behaviour should stay the same.

Today `VirtualBase` has four loose members: `replies_` (a `ReplyQueue`), `owesSwallowedReply_`, `lastFrameAt_` and `lastGameReportAt_`. `dropOffBus` clears `replies_`, resets `owesSwallowedReply_`, `lastFrameAt_` and `lastGameReportAt_` one by one, and also resets `reenumerateAt_` in between. Nothing in the code ties those four together, apart from the fact that each reset happens to be listed. The next person who adds a field such as a pending-reply counter has to remember to add a reset line here. If they forget, a freshly re-enumerated base carries state over from its previous session.

The cause is structural rather than a present bug: the "lost on leaving the bus" rule lives only in the body of `dropOffBus`. I want the grouping to sit in the type itself. So I'm putting those four members into a private nested struct, `BusTraffic`, held as `traffic_`, with the existing comment about a busy base streaming nothing moved inside it and a new comment saying that leaving the bus loses all of it. `dropOffBus` then becomes a single `traffic_ = BusTraffic{}`. Any field added to the struct later is covered automatically, and the member initialisers (`owesSwallowedReply = false`, empty optionals) define the fresh state in one place. The other option is to keep the loose members and add a `resetTraffic()` helper. That still relies on someone keeping a list up to date, so it only moves the problem.

Not everything belongs in the struct. `plugged_`, `busSession_` and `reenumerateAt_` describe the bus connection, not traffic on it. `reenumerateAt_` keeps its own reset in `dropOffBus`, and `plugged_`/`busSession_` keep their own lines too. `received_` is the test-facing log of frames the base received and is deliberately not tied to the bus. `close` is a partial reset: when the last usable handle closes, it clears only the replies and the swallowed-reply flag, not the two timestamps. I keep exactly that. Resetting the whole struct there would move `lastGameReportAt` and change game-report timing after a reopen, which this change must not do.

All other uses only change the path they read through: `write` sets `lastFrameAt` and clears the owed flag, `queueReply` sets the flag or pushes with the latency-adjusted ready time, and `floodActive`, `streaming`, `gameReportDue`, `deliver` and `nextDelivery` read the queue and timestamps exactly as before. In the header, `pendingReplies()` now reads `traffic_.replies.size()`. The whole-struct assignment needs `ReplyQueue` to be default-constructible and move- or copy-assignable. It is probably a plain container wrapper, but I still need to check that it compiles and that assigning clears it rather than keeping some internal state.

Edge cases to think through: a drop while a reply is still waiting on latency has to leave the queue empty. A drop while `dropReplies` has left the flag set has to let streaming resume once the base is back. A drop inside a `foreignFloodMs` window has to end the flood, because `lastFrameAt` becomes empty and `floodActive` falls back to only `foreignFloodForever`. After the drop, `gameReportDue` should be true as soon as `streaming()` is, since `lastGameReportAt` is empty.

Tests should pin down that behaviour did not change. After unplugging with a reply queued under latency, `pendingReplies()` is zero. After unplugging with swallowed replies, game reports stream again. A timed flood does not survive a drop. And closing the last handle still keeps the game-report cadence, because the timestamps are not reset there.